The lossy WebP encoder needs to code luma with 4x4 intra prediction as well as 16x16, and to split frames into segments when a picture mixes smooth and noisy areas. It should use both at every method, 0 through 6. It must also respect the VP8 limit on the size of the first partition. A frame whose first partition is too long should be written again with 16x16 luma only. If even that does not fit, encoding should fail with the error "WebP first partition exceeds format limits". Output must stay byte-identical whether or not a work budget is passed. Files must still pass webpinfo and decode the same as with dwebp.

Today the driver tests assume luma is coded with 16x16 modes only. The coefficient writer is called as encode_coefficients(decisions, 1, Unchecked{}) and picks its token probabilities itself. The budget test compares checked and unchecked output only for methods 0 and 4. Nothing checks segmentation or the first partition size. Once 4x4 modes and segments come in, the first partition carries much more per-macroblock data, so the format limit becomes a real risk. The tests have to follow the new behaviour.

The selection code now runs the 4x4 search on every macroblock at method 2 and above. Below method 2 it runs only on textured ones, except when a budget is active (Check::kActive), where it also runs on untextured macroblocks. The comment there says this changes only the work charged. That claim must be pinned down, so the test with an unlimited WorkBudgetToken now covers every method from 0 to 6 rather than two. A divergence at any method then shows up as a byte difference. The coefficient writer also takes the probabilities explicitly now. Probably they can differ per frame once segments and their own costs feed in, so the all-zero macroblock test passes the same probs it used to build the expected tokens.

For segments, I ask webpinfo for -bitstream_info instead of the plain check. For pictures of at least 64x48 I require "Use segment:      1" in its output, because those test pictures mix smooth and noisy macroblocks. Smaller sizes are left alone, since a tiny frame may reasonably use a single segment. The reconstruction oracle gains a 50x40 picture at quality 70 and method 6. That makes a mid-size, mid-quality frame at the slowest method, where 4x4 and segments are most active, reconstruct exactly as the decoder does.

For the first partition, the frame tag holds its length in 19 bits. The test reads it back from the first three bytes as byte0>>5, byte1<<3 and byte2<<11. I retry with 16x16 luma only rather than raising the quantizer or failing at once. A 4x4 macroblock writes sixteen sub-block modes into the first partition, each coded with the modes above and to the left as context. A 16x16 macroblock writes one mode. Dropping 4x4 is the lever that shrinks the first partition directly, and it keeps the quality setting untouched. If the 16x16-only attempt still does not fit, the encoder returns the format-limit error.

Real frames never come near the 19-bit limit in a test, so the limit becomes a third field of LossyEncodeParams that a test can lower. The new test builds a 96x64 picture of 4x4 checks with noise, busy enough to favour 4x4 luma. It runs methods 0, 4 and 6. A limit equal to the normal first-partition length must give the normal bytes unchanged. One byte less must give different bytes through the fallback. A limit of 10 must fail with the exact message. The boundary matters: the check has to be "exceeds", not "reaches".

The fallback frame also has to be right, not just different. I wrap it as a simple lossy file and decode it with dwebp -nofilter -yuv. Then I compare the luma plane with the reconstruction the encoder returns through its rec pointer, and expect zero mismatches. This confirms that the second pass overwrites the reconstruction, since the same rec is reused from the normal run. It also confirms that 16x16-only decisions stay consistent with the written modes and coefficients. The encode paths still need a look to make sure the retry uses fresh selection state, including the 4x4 mode grid.